Every stage repeats the same work twice. There is a plain loop for the reference path and a separate parallel branch for the fast path. The fast path goes through the in-RAM solver's parallel kernels, even for row-wise stages that have nothing to do with the solver. This duplication makes it hard to keep the two paths giving the same bits. I want each stage to be written once as a row kernel, with the choice of threads and of scalar or vector rows made by the engine. Results must not change.

Today the stages ask `ParallelKernels()` for the solver's kernel object and branch. If it is null, they run plain loops. Otherwise they call its ForParts or ForRows and pick `gw::pixel::Lanes()` themselves. FindBounds and ComputeReflectance both show this. The `Pool()` accessor already returns null on `m_bReferencePath`, and its comment ties it to "the parallel passes of the stages". So two accessors answer the same question. I'll rename it `StagePool()` to make clear that it is the pool the stages spread row kernels over, and that null means plain row loops. I'll add `PixelKernels()`, which returns a `gw::pixel::LaneKernels`: the scalar rows on the reference path, otherwise the processor's vector lanes. `ParallelKernels()` then narrows to the in-RAM solver only.

The header needs forward declarations for `gw::CWorkerPool` and `gw::pixel::LaneKernels`. Callers of `Pool()` and `ParallelKernels()` in the stages, bounds and normalise code all need moving over, probably along with the include paths. The lane tests should include the scalar rows as one more set. The reference path now runs those rows, and the lanes fall back on them for leftover columns, so the tests must pin them bit-for-bit against the scalar functions at every row length.